Several test files no longer match the project's formatter style. Some lines run past the configured width. Some anonymous case structs are packed onto one line. Some case tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these tests, and every unrelated edit nearby drags in formatting noise. The wanted outcome is to bring these test sources into the formatter's layout. Every case value, expectation and test behaviour must stay exactly as it is, so that later changes to these tests show only real edits.

The file holds table-driven tests for branding (`Marca`), regional parsing (`Region`, `leer_numero_regional`, `leer_fecha_regional`) and the Spanish-to-English function vocabulary. Each test declares an anonymous struct inline, such as `struct { const char* entrada; const char* primario; } casos[] = {...}`. It then fills it with cases packed several per line and padded by hand into rough columns. Some rows and a few statements exceed the width the formatter allows. The struct headers are also squeezed onto one line, which the formatter never produces. Running the formatter therefore changes the file. The other test files touched at the same time have the same problem with long `EXPECT_*` calls and string tables.

What I want is the formatter's own output, not a hand-tuned version of it. If I realign things by eye, the next formatter run undoes it, and the churn comes back. So the approach is to let the tool decide. Each anonymous struct gets one member per line. Case lists that are laid out row by row become one case per line. Lists the formatter keeps bin-packed get their columns re-aligned to its grid, as in the locale and date tables. The long `orden` command string is re-broken after the `=`. The single-statement `for` over `ingles` joins onto one line because it now fits.

The one place that needs real care is the adjacent string literals. In `"\xC2\xA0" "a1b2c3"` and `"1\xC2\xA0" "234\xC2\xA0" "567"`, the split is meaningful and not cosmetic. A hex escape keeps consuming hex digits. If the pieces were merged into one literal, `\xA0a1b2c3` or `\xA0` followed by `234` would be read as a single oversized escape, and the test input would change. The formatter puts each piece on its own line, and that is fine because the literals stay separate tokens. What I must not do is "tidy" them into one string. The same holds for `"\xC2\xA0" "dev-2..."` in the updater tests.

Nothing else in behaviour should move. The case values, including the `std::nullopt` entries, the `{}` default `ClaseNumero`, the 60- and 61-character font names and the large-number cases, must survive unchanged. So must their order. The map-based tables (`std::map<std::string, ...>`) do not depend on order anyway, but the arrays are iterated in declaration order, and their failure messages print the case. Trailing comments, like the one about sample styles in the compose tests, may move onto a continuation line, and that is acceptable.

Other things to change together: the xlsx writing and composing tests and the updater/version tests are reformatted in the same pass, so the whole tree is clean at once. I should run the formatter over the full test directory rather than file by file, so that no straggler remains. I also need to confirm that the formatter configuration in the repository is the one actually used.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with the same number of cases. Running the formatter again must produce no further changes. I will also check that no case in the tables was lost, duplicated or merged.